When the exam database in use cannot be read, the candidate is sent to the start window and their exam stops there, even if they already have their own earlier copy on the Desktop or in Documents. Such a candidate should instead be offered only the folders that hold that copy, and Continue should carry on in it. A copy of the unreadable file must never be offered.

Today wndDBlocation always offers both radio buttons, Desktop (RB[0]) and Documents (RB[1]). PushButton1_Action takes RB[0]'s checked state to choose between them. That suits the case where the installed file can be copied. Where the file does not read, though, copying from it could only fail, so the system check now opens the dialog in a restricted mode via DBLocation. The dialog itself then has to reflect what DBLocation::offered says for each target. I'll override showEvent rather than set things up in the constructor, because instance() is a single instance and the restriction can change between showings. On each show I enable each button by offered() and check the first offered one, then call QDialog::showEvent.

One edge case is when both folders hold a copy. Then both buttons stay enabled and Desktop wins. The Continue logic stays unchanged, since the checked button already maps to a target. The test should cover copies on the Desktop only, in Documents only, and in both. For each it should check which buttons are enabled and which is checked, and that Continue sets App.cnnStr to the picked copy. It should also check that no dialogs are shown, the window is deleted, and no new file is created in either folder.